When a player's tank is destroyed and comes back through the server's respawn message, it should return fully restored: armor, crits, battery and spare batteries all at their maximums, and no damage level. Today the refill seems to depend on the design screen having been opened, so a player who never reopens it after the first loadout can respawn still worn down from the previous life. Respawning should restore the tank on its own, without opening the design screen and without leaving it marked as open.

The tank holds its maximums after ApplyLoadout: armorMaximum, critsMaximum, batteryCapacity, and stocks[kSpareBatteryMaximum]. Current values such as armor, crits, battery and stocks[kSpareBatteryStock] drop during combat. On death the tank sets alive to 0. After PARAM_DEATH_RESTART_TIME, dead clears, and MSG_TANK_RESPAWN from the server brings it back. My suspicion is that the full refill lives in the design-screen path, so a respawn without that screen keeps the worn-down values. I still need to check exactly where the respawn handler restores state and what it skips.

The fix I favour puts the refill in the respawn handling itself, filling every value from the maximums the loadout already stored. The other route the code suggests is to reopen the design screen, or fake designScreenOpen, on respawn. I'd rather avoid that. It would change the visible state, and the new test requires designScreenOpen to stay 0 afterwards. The percentage fields, armorPercent and critsPercent, probably need recomputing with the values so the UI agrees. damageLevel has to go back to 0. I also need to make sure a respawn payload that carries no state cannot overwrite the refilled values with defaults.

The test applies a loadout that actually has spare batteries, and it asserts spareMaximum is positive so that the spare check means something. It then wears the tank down: armor to a quarter, crits to 20, battery to 3, spares to 0. Next it kills the tank, steps through the restart time with the fake clock, and sends MSG_TANK_RESPAWN with an empty state payload. Finally it checks that alive is 1 and damageLevel is 0, that each value equals its maximum, and that the design screen is still closed.